The notification-area icon is too limited. It only appears when the tray option is on at startup, and it cannot be turned off while the program runs. It gives no sign that a download is in progress. Minimizing the window leaves it on the task bar instead of sending it to the icon. The menu's Exit item borrows the main menu's "E&xit" text. Users who keep the program in the tray need an icon that visibly works during a download, a menu reading Open, Start, Pause, Stop and Exit with Open as the default item, and a way to remove it cleanly. The behaviour also needs to be testable.

Right now MainWindow::AddTrayIcon builds a QSystemTrayIcon inline. It returns early unless options_.useTray is set and a system tray is available. It attaches a menu whose "Open" is a lambda calling showNormal, raise and activateWindow, followed by the start, pause, stop and exit actions. It sets the tooltip from WindowCaption and wires the activated signal to the same show code. Nothing keeps a handle to the icon, so it cannot be removed later or inspected by a test. Its picture never changes, and Exit shows the main menu's "E&xit" text.

I plan to move the icon into its own TrayIcon class. The class owns the QSystemTrayIcon, its menu and two pictures. MainWindow holds it in a unique_ptr, tray_, and exposes it through Tray(). SetUseTray(bool) replaces AddTrayIcon. It records the option, resets tray_ when turned off, does nothing if the icon already exists, and otherwise builds it. The constructor calls it with options_.useTray != 0. I could keep patching the inline code, but a separate object gives one place to flip pictures, swap them back, and let a test reach the menu and picture index.

"Open" becomes a real command, kCmdShowWindow. It is registered with AddCommand(nullptr, ...), so AddCommand has to tolerate a null menu. That keeps it in the window's action table without putting it in any menu. CommandEnabled always allows it, and RunCommand does the show, raise and activate. The tray menu can then use Action(kCmdShowWindow) as its default item, and a click on the icon can run the same path. Exit is the exception. The tray gets its own QAction with the plain text "Exit", and that action calls RunCommand(kCmdExit). That way the shared command keeps its accelerator text in the File menu.

For the pictures, PrepareDownload resets the icon to the first picture. OnSessionBatch flips it while the session is running and not paused, and shows the first picture otherwise. A paused, stopped or finished download therefore settles on the first picture. Minimizing is handled in a changeEvent override. On a WindowStateChange, if tray_ exists, the window is minimized and a system tray is really available, the window hides through a zero-delay singleShot. Hiding inside the state-change handler itself probably misbehaves. The availability check keeps the window from vanishing with nowhere to restore it from. SetUseTray no longer checks availability before building the object, so the icon object exists even on a bare test display.

The header loses AddTrayIcon and its QSystemTrayIcon include in the menu-building file. It gains the forward declaration, the enum value 32838, SetUseTray, Tray, changeEvent and the tray_ member. TrayIcon's own files still need writing, including Icon, Menu, Activate, Picture, Flip, ShowFirst and a static MakePicture.

The test should pin down several things:
- There is no icon without the option.
- The tooltip is "Quarvel".
- The menu texts are exactly Open, Start &Download, Pa&use Download, &Stop Download and Exit.
- The default action is the show-window command.
- The icon offers a 16×16 size.
- Activate brings a hidden window back.

Then the test runs a slow local download and collects the picture index while the session runs. Both 0 and 1 should appear, and the picture must read 0 right after start. Triggering the menu's Stop, at index 3, must end the session as stopped by the user. After a short wait for the window's next batch, the picture must be back to 0. Finally, SetUseTray(false) must null the icon and zero useTray. When QV_SCREENSHOTS is set, the test can also save both pictures and the menu for a visual check.